Under an address-space or data limit, a view-factor run with several threads can run out of memory partway through computing view factors, even when the same job passes on one thread under that limit. Each extra thread costs memory that the worker-count choice ignores: its stack and what the C library and the .kvfm writer allocate for it. The wanted behaviour is that a run which fits on one worker under a limit also passes with several threads under a larger limit, using as many workers as the room holds. Without a limit, nothing should change.

Today `workers_that_fit` counts down from the wanted number of workers and returns the first count for which `dense_rows_fit` holds. That check compares the hemicubes, the accumulators and the dense rows against `max_bytes`, and returns 1 when no count above one passes. It knows nothing about the process's RLIMIT_AS or RLIMIT_DATA. Under such a limit, every thread maps a stack, which counts as private writable data, and it has per-thread C-library blocks. A pool also has the .kvfm writer's thread. So with `CALMOR_THREADS=8` the chosen count can leave the rows room on paper, yet the run fails once the threads exist. Its refusal then comes after the "Computing view factors" line instead of up front.

I want a second condition beside `dense_rows_fit`: that w workers fit under the process limit. It only applies when `kgl_headroom_bytes()` reports a limit, so for `LLONG_MAX` it returns true, and for w <= 1 it also returns true, which keeps one worker as the floor. The need it adds up is what one worker needs: the hemicube, `rows_fixed_bytes`, every row dense, and the eyes' `KFL_EyePlace` array. It adds `more_workers_bytes` for the w - 1 further workers, plus w threads' worth of stack and per-thread overhead. That is w - 1 further workers and the writer's thread. On top comes a fixed allowance for what the rows' run allocates on any worker count. Every sum and product but the stack's plus the per-thread overhead goes through `kgl_memory_product`/`kgl_memory_sum` with an overflow flag, and overflow counts as not fitting. Negative patch or eye counts clamp to zero.

The stack size comes from a new `kgl_headroom_thread_stack_bytes`. It reads the C library's default thread stack size, which follows RLIMIT_STACK, and adds a guard page. It falls back to 8 MiB and a page when the default can't be read. I prefer reading the default over hard-coding 8 MiB, because a user's `ulimit -s` changes it. The per-thread overhead beyond the stack, and the per-run allowance, are constants (1 MiB and 4 MiB). I size them from what the radiation example needs under an address-space limit, and point the comment at the README's "Threads" section. These constants only stay honest if each thread doesn't pick up its own malloc arena. So the arena cap under a limit (`kgl_alloc_cap_arenas_under_a_limit`, called from main before other threads allocate) belongs to the same piece of work.

I considered simply forcing one worker whenever a limit is set. That would be simpler, but it throws away parallelism on batch systems, which nearly always set limits. Folding the thread cost into `max_bytes` instead would also affect unlimited runs, which must keep their present worker count.

The test side runs at 8 threads with stdout and stderr merged into one log, as a batch system keeps it. The out-of-memory line must be the last line of that combined log. That needs `exit(1)` not to flush buffered stdout after the error line, which is handled in the allocation code. The walk should also count refusals that come after "Computing view factors" separately (`refused_computing`). The property to pin down is that, across the limits walked, a multi-threaded run either passes with the unlimited run's files or refuses cleanly. Ideally no such run starts computing and then dies for lack of room that a smaller worker count would have left.